The end-to-end test of a teacher building a whole olympiad and restarting in English no longer matches the program. Reset settings now asks for confirmation before wiping the author and the task counter. Button and menu captions may carry keyboard mnemonic marks, so the raw caption is not the visible text. A restarted instance's authorisation dialog should open already holding the author line the saved tasks carry. The test should follow the confirmed reset, compare what the user actually sees, check the prefilled author line, and list the confirmation question first in the message sequence.

Today the long path test triggers "N3" and at once expects the authorisation "save.txt" to read "1\r\n", as if Reset settings acted with no prompt. The program now asks a question before resetting. Its text starts "Сбросить настройки? Счётчик задач станет равен 0…" and it warns that the next added task will ask for the author again. The recording platform answers questions from a queue. So before triggering "N3" I set platform.questionAnswers to a single true, which means the reset is confirmed and the rest of the path, with the counter and the author files reset, stays valid. The ordered message list at the end has to gain that Kind::Question entry ahead of "Настройки сброшены". Otherwise the sequence check fails on the first element.

Captions are the second problem. After the restart in English the test compares Button1, N1, and the Edits window's Button1 directly against "Save task", "Task code review", and "Add the task". If the captions carry '&' mnemonic marks, those direct comparisons break even though the user sees the right words. I wrap each comparison in shown(), the helper the Form2 and Form3 window tests use, which strips '&' from a caption. I still need to check that it is available here, and add it the same way if not. I keep the comparison on visible text rather than hard-coding where the mnemonic sits. The placement of mnemonics is not what this scenario is about. One edge case: a caption that is supposed to contain a literal '&' would be mangled by this stripping. None of the three checked here does.

The third point is behaviour worth pinning down in the full path. When the Edits window of the restarted instance opens Authorisation1, form2 becomes visible titled "Authorization". Its Edit1 should hold the author line the tasks were written with, not an empty field. I compare it with QString::fromUtf8(authorLine). That is probably the same byte string the test typed earlier when the author was first entered, so it ties the restart back to the data already on disk.

Nothing else in the scenario changes. The final tree, the language switch, and ending the program by closing the Edits window all stay as they are. The header comment of the smaller commands test now says the detailed rules live in the logic tests. This path test only needs to show that the real widgets carry them through.